When a saved invoice is loaded back for correction and its challan holds two lines of the same item, each invoice line should show the balance of the challan line it actually draws from. That works when the lines are loaded in challan order. It fails when the invoice covers only the later line and another invoice has already billed the earlier, smaller one: the balance comes out wrong, and the correction is blocked or capped at the wrong figure. In that case the loaded line should get back its own line's full balance.

The existing data-driven test covers four shapes of a challan with two lines of A-18. The fixture probably already gives challan 1/26-27 a line of 10, and the test adds a second line of 5. Invoice 4/26-27 is loaded back with one or two lines of A-18, and in some rows a saved invoice 5/26-27 has billed part of the item first. The expected balances are per line, never the item's whole 15. What the rows never vary is the challan's shape. The larger line always comes first, so a loader that hands each loaded line to challan lines in order can still pass.

The case that exposes the problem has the small line first: 2, then 10. Invoice 5 bills 2, which uses up the first line, and invoice 4 holds a single line of 10. Loading it back should give 10.000 for that line, because it belongs to the line of 10. If it is paired with the first challan line instead, it gets that line's leftover, which is wrong. So the loader has to match a loaded line to the challan line whose balance can actually cover it, not simply the next one in order.

To build that shape I can't lean on challan 1 and whatever the fixture already gives it. I need full control over the challan's lines. So the delivered quantities become a column of their own, and every row creates its lines on a fresh challan 3/26-27. The four existing rows pass 10 and 5 explicitly, so they keep their meaning. The invoice lines then point at challan 3. `savedInvoice` has to learn which challan the other invoice bills against, and today it probably assumes challan 1, so I pass 3 through. That helper lives elsewhere in the test code, and its other callers will need a look so they still bill the challan they expect.

The test should pin down the balance shown for each loaded line, matched by position with the expected list. The new row checks that a single loaded line, whose quantity can only fit the second challan line, reports 10.000 even though the first line has been billed out. The older rows still check that balances stay per line, and that billing by another invoice lowers only the line it drew from.